In the import window, the pictures that act as buttons (a label showing only an image, with a tooltip) have no name for the desktop's accessibility layer. Screen readers and tools that drive the window cannot say or find them. Each such picture should be named by its tooltip, and the help picture's tip should read "Guida".

An image-only QLabel with a tooltip is a clickable control in fImport, but the accessible interface Qt gives a label with a pixmap has no text to use as its name. A screen reader then announces nothing, and automation cannot find the control by name. This is the same gap the other windows have, where an image-only button should be named by its tip. Since the tooltip already carries the human wording, I use it as the accessible name instead of writing a second string per widget. Setting accessibleName by hand on each label would also work, but it would drift from the tips and miss any pictures added later.

The test in the import window's suite walks every QLabel child. It skips text labels and pictures without a tip, and for each remaining one checks that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals the tooltip. It requires at least one such picture, so the check cannot pass with nothing to look at. It also pins cmdHelp's tooltip to "Guida", which probably means that tip still needs setting or correcting. The mechanism that gives the labels their names lives elsewhere, and I still need to confirm it applies to fImport's labels.